When the SQLite database named for lookups is a folder or a FIFO rather than a file, the run fails with "not found". That sends the user looking for a missing file that is in fact there. The failure should say what is actually at that path, for example that it is a folder or a FIFO and not a file. Both the connection and the local-file settings should give this message, and a truly missing file should still say "not found".

Today OpenConnection checks QFileInfo(databaseName).isFile() for a file that is not held, and throws EConnectionError with "not found" whenever that check fails. A directory or a FIFO at the path gets the same words as a missing file. Rather than branching on QFileInfo here, I'll ask qvread::NotAFile from fileread.h to describe the path, passing the encoded name. If it returns nothing, the message stays "not found". Otherwise its description follows the quoted name, so the message reads as "...is a folder, not a file". The local-file route (not the connection) has to give the same wording. The test's expected "!" form for that route suggests a different prefix there, and that path still needs a look to confirm it uses the same helper.

In the test AnSQLiteFileThatCannotServeFailsTheRunWithTheReason I'll add three cases: a FIFO made with mkfifo, a folder made with mkpath, and nothing at all. Each is checked both by a connection and as a local file, with the expected texts "is a FIFO, not a file", "is a folder, not a file" and "not found". Since one case now leaves a directory where the file goes, QFile::remove is not enough. Both the per-case reset and the final cleanup before the whole file is copied back also have to call QDir(file).removeRecursively(), or the later copy and cases would fail.